The history has several rough edges. When one line of the history file is damaged, the whole file is set aside, and the good entries go with it. At its default size the History window cuts off columns. Two files with the same name look identical in it. Typing into the table does nothing. Entries cannot be removed at all. When the history cannot be saved, the user sees only a brief note with no reason, and a history path that is not a regular file must never hang the app. Each of these should behave sensibly, and the window tests should hold that behaviour in place.

Today the window test for a damaged history writes one good line followed by a garbage line. It then expects the set-aside file to hold both, so the whole file goes aside even though only one line is bad. The history code is being reworked so that only the lines that do not read are moved out. The file-level test now expects the aside to hold just the damaged line, with the readable ones left in place. The window test should match: the aside holds only the garbage line, and the history file still holds the kept line. I split the fixture into `kept` and `damaged` strings so both files can be compared exactly.

The History window gets a new test that opens it over 40 file entries. Alternate entries use /music/a/sad.ogg and /music/b/sad.ogg, so at the default size the layout is checked against a realistic table. It checks four things:
- The horizontal scroll bar's maximum is 0.
- Every section from column 0 through `HistoryModel::Seconds` is at least its size hint.
- The last section ends inside the viewport.
- The Source column shows just "sad.ogg" on every row, while the tooltip role holds the full path. The set of tooltips is then exactly the two paths.

That is how the two same-named files are told apart without widening the column.

Next, focusing the table and typing "a/sad" should land in the search field and filter the table to 20 rows. This pins down that keystrokes in the table are sent on to the search, rather than only to Qt's keyboard search over items.

Removal is the riskiest part, because another window may be appending to the same file. In the test, I select the two newest rows and then append an entry from "Another window" directly through `HistoryFile`. Then I press Delete with a `ModalAnswerer` answering Yes. Exactly one question should appear, reading "Remove the 2 selected entries from the history?". Afterward the file should hold 39 entries: the appended one is last, and index 37 is the 10:00:37 entry, so the 10:00:38 and 10:00:39 entries are gone. The model should also show 39 rows, which means the window reloads from the file after removing. I expect the application side to call `history_.remove` and then re-show the history. The remove button has to ask as well, and answering No must leave the file unchanged.

A failed save is now reported as a lasting note instead of a passing one. The hint label, "Label4", stays at "The history could not be saved", and its tooltip carries the error. I use a FIFO at the history path because it fails in a predictable way. Opening a FIFO for writing with no reader can block, so the history code probably has to check the file type before it opens anything. The test therefore also guards against the window hanging. It opens a plucked chord file to trigger a save. It then asserts that the label shows and that the tooltip contains the history path followed by " is not a regular file". The check looks for a substring, because the full tooltip also says the entries will be tried again.

The new tests need a few more includes: QHeaderView, QScrollBar, QPushButton, QLabel and QTest for the widget checks, cstdio for building the timestamps with snprintf, set for the tooltips, and sys/stat.h for mkfifo. They also use `HistoryModel` for the column constants.